A store file whose JSON is sound except for one value nested deeper than MAX_NESTING is set aside whole today, and the owner loses every other record in it. Such a value should count as one bad value, read as null and repaired like any other. The rest of the file should be kept, and reading it must still take no stack per level of nesting.

Today load() runs nestingDepth over the raw bytes before parsing. The scan counts brackets outside strings, and if the deepest point passes MAX_NESTING the whole file is renamed aside. That guards the stack, because turning nested JSON into StoredValues takes a frame per level. The cost is that one deep value elsewhere in the file throws away every star. A number beyond a double or a string that is not UTF-8 is already mended into null or replacement characters, so the fix is to treat depth the same way. I'll have LenientJson::parse take the depth limit and replace anything past it with null, counting these in a new mended.deep. The parse itself must then use no stack per level even at 100000 brackets, which is what lets the pre-scan go. I still need to confirm that about LenientJson.

The header comment moves depth out of the list of reasons to set a file aside and into the list of mended values. The load warning adds the count of deep values. The set-aside test swaps its closed 100000-deep file for an unclosed one, since that is still not JSON. New tests should pin down what a store reads in place of the deep value. Arrays one level too deep, a map one level too deep, and 100000-deep arrays should each come back as nested arrays down to MAX_NESTING around a null. A number beyond a double beside a deep array should be mended in the same value. The game-engine test should show a 100000-deep star count costs only its own record.